Two tests separately build "the shipped config with all 26 of its item sections listed". One is the main-window test that checks the config check reports exactly the rows the window cannot show. The other is the config-check layout cases. Each keeps its own copy of the 26 section names and its own zero-padded ITEM_ key formatting. If the copies drift, the two tests could silently check different files and stop agreeing. I want one shared definition of that config and of the key format, used by both tests.

Today the window test's CheckReportsExactlyTheRowsTheWindowCannotShow hand-writes an [ITEM_LIST] with ITEM_NO=26 and a local names array. It formats each key by prefixing "00" and taking the last three digits, then passes the list to WriteShippedConfigWith using "\n" line endings. ItemsOutsideTheWindow repeats the same padding trick to name the rows it finds off-window. The config-check test has its own Key() and AllShippedItems(). That version splices a "\r\n" list into the embedded default text between [ITEM_LIST] and [ITEM_LAYOUT]. So the two tests reach "the same" file by different routes. Because the window test compares the window's view against the check's findings on that file, a hidden difference would undermine the comparison.

I'm moving both pieces into a shared test header, tests/config/shipped_layouts.h. The window test then writes ShippedWithEveryItemListed() through the plain WriteConfig, since the helper already returns a whole file rather than a list section to merge. It also builds subjects with ListKey(i). This is better than leaving one copy and having the other test include a test file, because both tests are consumers and neither owns the data. The config-check test's ItemSubjects now takes uint32_t and calls test::ListKey. I should confirm that the unqualified ListKey in the window test resolves to that same helper and that the loop index type converts cleanly.

The test must still pin down that the window has 26 items. It must also pin down that the set of "[ITEM_LIST] ITEM_nnn" subjects outside the window equals the set the check reports. With the shared key format, padding stays identical on both sides by construction, including keys like ITEM_000 and two-digit indices such as ITEM_013.